The Change All benchmark no longer matches the Change All routines it measures. The editor's document text is now wide, and both the one-pass Change All and the one-by-one reference now take the edit control itself and a wide replacement. The benchmark still passes the frame window with a control id and narrow strings. It should build again and keep comparing the one-pass routine against the reference on the same document, misspelling and correction, with its summary line still readable.

Today the two adapters, ChangeAllInOnePass and ChangeOneByOne, share the ChangeAllFunction shape of window, edit id, narrow word, narrow replacement and mark, and forward these unchanged. The reference now wants the edit's HWND and a wide replacement, and the one-pass routine probably wants the edit handle plus the word in wide form for searching the document. I'll keep the adapter signature taking window and editId, so the driving code and the document setup stay as they are, and resolve the handle with GetDlgItem inside each adapter. Correction becomes a wide literal, and the typedef and both adapters take a wide replacement. Misspelling stays narrow, because MakeText and Occurrences work on std::string. For the one-pass call I convert the word with MultiByteToWideChar in CP_ACP into a small fixed buffer of 32 wide characters. The word here is "teh", well inside that, and the -1 length copies the terminator.

The summary printf has to print the wide Correction, so its format changes from %s to %ls. Other files in the project, such as the dictionary launch and printing code, are moving to wide text as well, but only this file's use of the two routines matters here. The test should still pin down what the benchmark exists to check. Both routines must turn every occurrence of the misspelling into the correction and leave the same final text. Where the benchmark compares them, they should also move the mark to the same place.